Several places in the camera code (the device control client, the test client, the control server and a heartbeat test) each hand-roll the same "send everything, then read one newline-terminated line" socket logic. The copies differ slightly, for example in how they treat interrupted calls. I want one shared behaviour so line framing and full writes work the same everywhere.

Today DevCtl::request appends a newline to the command and loops on send with MSG_NOSIGNAL, retrying on EINTR. It then searches pending_ for a newline. If none is there, it calls recv into a 4096-byte stack buffer and appends the bytes. Client::send/readLine, the ControlServer connection input and reply, and heartTest all repeat this pattern with small differences. Client::send does not retry on EINTR, for instance. I'll move the logic into a common line_io header with a sendAll function and a LineBuffer that offers takeLine, receive, append and empty. DevCtl's pending_ becomes a LineBuffer, and request becomes a takeLine/receive loop.

I keep DevCtl's own EINTR, error and EOF handling on receive so its error messages stay the same. I still need to confirm that sendAll leaves errno set to the send failure, so that "send: " plus strerror stays meaningful. I also need to check whether sendAll retries EINTR, because the old DevCtl loop did. Extra bytes after a newline must stay buffered for the next request. A test should pin that down, and the heartbeat test can check that nothing follows the single reply.